Noise estimates taken from the difference between the mean of the even passes and the mean of the odd passes are biased under the Sobol sampler. The two halves of one sequence are stratified differently from each other, so they are not independent estimates of the picture. An option is wanted for the even and odd passes to draw from two independent copies of the sequence, so that their difference gives an honest noise measure.

Today PixelSampler takes the sampler kind, the pixel coordinates, the pass and the ray count as separate arguments. It builds its hash stream from (x, y, pass) and its sequence from (x, y, pass, rays). PixelDraws simply forwards the same list. To give the sequence a further switch for independent halves, I would have to add a sixth positional parameter, and it would have to be threaded through every caller. Instead I bundle sampler, rays and the new halves flag into one PassSampling struct, whose defaults are sobol, 1 ray and no halves. That keeps the constructors short and leaves room for later options without touching every call site again. PixelDraws' constructor and its comment change to take the struct.

The sequence constructor also has to accept the halves flag and actually split even and odd passes into separate scrambles. That work probably lives beside it and still needs doing. The existing tests switch to brace-initialised PassSampling with halves false, so their net and direction checks still describe the present, unsplit behaviour. A new test should show two things. With halves on, the even and odd passes each remain a net on their own. With halves off, the draws match the current output exactly.